The platform seams unit mixes widget-free services (random numbers, ticks, today's date) with desktop-bound ones: the beep, the installed font list and opening a browser address. Because of that it drags in QApplication, QFontDatabase and QDesktopServices, so any code that only needs dates or random numbers is tied to the GUI stack. The seams unit should depend on Qt core alone. The beep, fonts and browser should live in a separate desktop seams unit.

Right now the Seams struct keeps the random, ticks and today sources next to the fonts source, the web opener, a beep counter and the last opened address. Beep() bumps the counter and calls QApplication::beep() only when the running app is a QApplication. InstalledFonts() falls back to QFontDatabase::families(). OpenWebAddress records the address and then either calls the scripted opener or QDesktopServices::openUrl. Those three functions are the only reason for the QApplication, QDesktopServices, QFontDatabase and QUrl includes, and for QStringList in the header. I'll take them all out so the unit needs only QtCore. I'm moving them to their own seam rather than just guarding the includes, because widget-free code should not be able to reach the desktop at all, and a separate header makes that dependency visible.

The header comment will point readers to platform/desktopseams.h, and that file has to carry these functions with the same behaviour. That means keeping the count on every beep, the guard against a non-widget app, the nullptr fallbacks, and the recording of the last address even when a scripted opener handles it. Every caller of Beep, InstalledFonts, OpenWebAddress and their setters needs its include changed. Some files probably got QStringList or QString indirectly through this header, so each one needs a check, and a plain QString include where it's missing. A test should pin down that widget-free files include nothing from the widget or GUI modules, and it should accept every include form (quoted, angled, indented, with comments) without a false fault.